Printing a long song without a window (tovz-render) has to build the views of the whole song before any page comes out, so memory grows with the length of the song. The editor view should be able to build each page just before it is printed and drop a page's views once no later page needs them. It can only do that if the print runner tells the view, for every page and in page order, when the page is about to be drawn and when it is done. This has to hold for PDF files, for a PDF printer with a page range, and for images.

Today the print runner asks the view for its page range, then for each page it takes the rectangle from rectForPage, places it where locationOfPrintRect says, and draws the tree. The view has no hook around a page. The runner just asks for geometry and draws. A view that fills in its contents page by page therefore cannot make sure a page exists before its rectangle is asked for. It also cannot learn when a page is finished so it can free what no later page uses. The editor view's new mode, which builds pages as they are printed, depends on exactly these two moments.

I'm adding two virtual methods to View, willPrintPage and didPrintPage, each taking the page number and doing nothing by default, so every existing view keeps its behaviour. The runner calls willPrintPage before it asks for the page's rectangle and draws it, and didPrintPage after the drawing. I considered having the editor view build its pages lazily from inside rectForPage or drawRect, since those already get the page or the area. That would spread building across calls that are also made for other reasons. It would also give no clean point to release a page. An explicit before/after pair states the contract once, in View and in the PrintRunner comment, and works for any view.

Ordering is the edge case that matters. The calls must follow the page order the runner actually prints. With a printer range such as pages 2 to 3, the view should hear only about pages 2 and 3, with no calls for page 1. The editor view relies on this: a page it has already let go of forces it to build the tree again from the first page. So the narrowed range has to be respected, not merely clamped at draw time. All three entry points, printToPdfFile, print with a QPrinter, and printToImages, need the same bracketing. They probably share a per-page loop in the runner, but I still need to check that each path goes through it. Otherwise I have to add the calls on every path.

In the test file, ThreePageView gets an events vector. It records "will N" and "did N" from the new overrides and "draw" from drawRect, so one sequence captures both the pairing and the interleaving with drawing. This needs the std::string, std::vector and std::function includes, plus QImage for the image callback signature.

The test runs a table of cases under SCOPED_TRACE. Printing into a PDF file and into images should each yield will/draw/did for pages 1, 2 and 3 in sequence. A PDF printer with setFromTo(2, 3) should yield the triple for pages 2 and 3 only. Each case builds a fresh root and view in a fresh QTemporaryDir, so events don't carry over between cases. The test also asserts that the print call succeeds, so an empty event list can't pass by accident.